vfdctl misbehaves on real serial adapters. A second vfdctl started on a port that a running poll already holds is not refused cleanly, so two masters can end up on one line. A user outside the port's group gets a bare "permission denied" that gives no hint of a fix. When the adapter is unplugged under a running poll, nothing says that the port went away.

The wanted behaviour:

- A second run is refused at once with exit status 2, naming the program and process that hold the port.
- Once that holder has been killed, the port is usable again, even if it left a lock file behind.
- The permission message names the port, its group and the exact `usermod` remedy.
- A poll whose port disappears says "the port … is gone" once, shows the link as lost, and exits with status 3.

The CLI tests so far run vfdctl to completion through the `vfdctl()` helper and compare its `Run` (exit code, out, err) against a simulator on a pseudo-terminal. The new port handling needs tests of its own at this level, because the behaviour users see is an exit status and a message. Those cannot be pinned on the master object alone. Some of it involves a long-running poll, which the existing helper cannot express, since it waits for the process to end.

So I need a small background runner: a `QProcess` plus the standard output gathered so far. It needs a `waitForOutput` that keeps calling `waitForReadyRead(200)` and appending until a given text appears or 10 seconds pass. I wait for "lamp COM on" because that line proves the poll has opened the port and is talking to the drive. Anything earlier would race the lock. I keep it in an anonymous namespace next to the test class, since only these tests use it.

For the busy port, the second run is a plain `read 0x3000`. I compare stderr exactly, including `poll.process.processId()`, so the message has to name vfdctl and the real holder. Exit 2 separates refusal from an ordinary failure. Then I kill the poll rather than terminate it. SIGKILL gives it no chance to clean up, so its lock file stays behind. The third read must still succeed and print "3". That pins stale-lock detection, which is the part most likely to go wrong on a real system after a crash.

The permission test is fiddly. Reproducing the real situation means running vfdctl as another user. So it skips unless it runs as root, `setpriv` exists and a `dialout` group exists. I chown the pty to dialout with mode 0600, then run vfdctl as nobody/nogroup with `--clear-groups`. One more skip is needed: if the build tree is not reachable by nobody, the exec itself fails with "Permission denied". That message does not mention the device, so I use that difference to skip instead of failing. The expected text includes the group name taken from `getgrnam`, and the `sudo usermod -aG` line, with exit status 1. This test needs `grp.h`, `sys/stat.h`, `unistd.h` and `QStandardPaths`.

For a vanished port, I stop the simulator under the running poll, which removes the pty like an unplugged adapter. The poll must finish within 10 seconds with exit 3, and stderr must be exactly one "the port … is gone" line. That exact match is what makes "says so once" testable. For standard output I accept either the whole lost-link block at the end (COM off, Connect off, knob 0.00, speed 0) or at least a "lamp COM off" line. When the link drops, the last cycle may only partly be printed, and I do not want a timing-dependent failure there.

The record tests elsewhere cover the same exit status 3 for a recording, and the master-level serial port tests cover locks and permission text in more detail. These CLI tests check that those pieces reach the user as the right exit status and message. While here, I let the formatter rewrap a few long lines in the poll and scan/trace data tables. These are layout changes only; the expected values stay the same.